When I open an image whose string area is already full and switch on another string kind in the field editor, such as the serial number, there is no room for its descriptor. Today the refusal and the screen probably don't agree. The edit should be refused quietly, with no message box, the serial-number field should show the current mask again, and the image must stay byte-for-byte unchanged.

Turning on a supported-string bit means the image needs space for a new descriptor. On a packed image that request cannot succeed. My worry is that the field edit then leaves "1" in SerNumEdit while the mask byte in the image still says 0x03, or that it raises a complaint the user can do nothing about. I want the refusal to be quiet: Leave returns no messages, and the edit re-reads its value from the image so it shows "0" again. I prefer this to reporting "invalid configuration". Nothing the user typed is malformed, and the grid check already covers images that really fail validation. Making room by shrinking another string would change data the user never touched, so I rule that out.

The test needs an image that is genuinely full. I give it a 126-unit manufacturer string, then walk the product string length down from 126 until SetStringDescriptor accepts it. That leaves the image as close to its limit as the builder allows. I also assert the image is over 500 bytes, so the fixture cannot quietly end up small. Then I type "1" into SerNumEdit and leave the field. The test should pin down four things: no messages, the text back at "0", byte 21 still 0x03, and every image byte identical to the original.